Reading a large Excel 97-2003 worksheet is slower and uses more memory than it should. Every cell sits in a hash keyed by row and column, each record's values are fetched by separate hash lookups, and the list of records is found by visiting every cell and then sorting and de-duplicating the rows. A sheet with many rows and columns pays for all of this in both reading time and memory. Reading such sheets should be quicker and lighter, and the results must stay exactly the same: the same records, field values, Null cells and empty-sheet behaviour.

Today a workbook Table keeps its cells in a QHash<quint64, QVariant> keyed by cellKey(row, column), with a sheetRows vector holding the sheet row of each record. Table::value hashes that key on every call. tableOf walks the whole hash and pushes a row for every non-Null cell below the first row, so a wide row is pushed once per cell, and then it sorts and uniques the result. The hash's per-entry overhead and the 64-bit keys add up on a big sheet, and hashing once per cell read is wasted effort when a record is usually read field by field in order.

I'll store the cells as a vector of SheetCell sorted by key, and narrow cellKey to 32 bits as (row << 16) | column. That probably fits the format's row and column limits, but I still need to check that no row index can overflow the shift. Because the vector is in row-major order, tableOf can find each row's run in one pass and record where it starts. I'll rename sheetRows to sheetRecords, since it now holds an index into the cells instead of a row number, and no sort is needed. I'm not keeping one dense vector per row, because a sparse sheet would pay for every empty column. I'm also not doing a plain binary search over the whole vector, because that costs log n per value when the row's start is already known.

In value, I build the wanted key from the row bits of the first cell. The cells in a row have distinct columns in ascending order, so field f can be no further than first + f. That slot, capped at the last cell, is checked directly, which is what a full row hits. Otherwise a lower_bound over [first, last] finds the cell or shows it is missing. The empty sheet still pushes record 0 with no cells, so value has to treat first at or past the end as Null. The biff Sheet's cells change to the same vector, and Sheet::value becomes a lower_bound over it. Its reader probably has to sort by key and keep the last record for a repeated cell, which the order field supports, and drop Null cells, as the new comment says.

Tests should cover sparse rows with gaps between columns and fields past a row's last cell. They should check that the header row is excluded, that rows holding only Null make no record, that a repeated cell keeps its later value, and that the empty sheet still gives one Null.